The install step that runs as root takes the package version as a separate argument from the unprivileged caller, so it relies on an announced version rather than on what the signature vouches for. It should learn the version only from the signed trusted comment, and refuse packages whose comment names none.

Today `check_signed_version` does two jobs at once. It walks the tab-separated fields of the trusted comment and takes the text after the first "version:" prefix. It then compares that text with an announced version. When no field carries the prefix, it returns success. That lenience suits the install that runs with the user's own rights. The root-side step, however, gets its announced version from the request, so whoever writes the request picks what gets compared.

I split the field lookup into its own function that returns an optional view, and keep `check_signed_version` as a thin wrapper over it with unchanged behaviour. The root step can then read the signed version directly and treat a missing field as an error. `InstallRequest` loses its version argument, and the probe's `--request` form drops `<version>`. The header comment now records that the root step accepts no comment without a version field. The lookup's edge cases are a comment with no tab, a prefix in a later field, and an empty version after the prefix.

Tests need a way to sign a file with an arbitrary comment, including one with no version field, so the root step can be shown to reject it. They also need a root-only base folder so that step runs at all. The install step in src/installer still needs a look to confirm it uses the new lookup.